When a loaded picture's mip chain is built off the device, the OpenGL texture can only receive it through a writable lock, a copy and an unlock per level. That extra copy of every level's pixels is wasted work. The texture should take the prepared level bytes directly and upload level 0 from them, keeping the same outcome as locking and writing each level.

Today GlTexture overrides LockRect and UnlockRect but not AdoptLevels. UnlockRect unlocks the level's PixelStore and, for a writable unlock of level 0, makes the context current and uploads the unlocked area from the processor copy. Per the existing comment, that copy is let go after the first upload and kept only if the level is locked again. The Texture base is gaining a virtual AdoptLevels that returns E_NOTAVAILABLE by default, and AdoptTextureLevels checks the level count, each level's lock state, format and size, then moves each level's bytes into the PixelStore. So the GL side only has to override AdoptLevels.

I split the upload half of UnlockRect into a private UploadTopLevel(area). UnlockRect calls it after its early return, and AdoptLevels calls it with the full level 0 rectangle once adoption succeeds. Adopted bytes then follow the same release-after-first-upload rule as an unlock, and lower levels stay as they came. If AdoptTextureLevels fails, I return its code before touching GL, so the caller can fall back to locks. A test should check four things: a count or size mismatch returns E_INVALIDCALL and leaves the vector untouched, a locked level refuses, a successful adoption samples the adopted pixels, and a lost context reports E_DEVICELOST as an unlock would.